The web-inquiry work (the waiting list from the site, fetching it, sending status updates, and connection-failure reporting) sits on the general data module. That bloats it and ties the site dialogs to everything else. The web side should stand on its own, and the "Обращения с сайта" and status-update windows should work against it directly.

Today WebInquiriesListForm takes only the DataModule. It binds its DatasetModel and DataBinder to dm->mtWebInquiry and calls m_dm->FetchWebInquiries. It listens for DataModule::webConnectionFailed and reads recNo/moveTo on the module's dataset. UpdateStatusForm does the same through UpdateWebStatuses. I am moving those operations, the temp-table dataset, the WebClient and its options, and the failure signal into a separate WebInquiries object. It keeps a reference to DataModule only for db(), values() and isConnected(). So the list form needs that object as well. I pass it next to dm rather than reaching it through the module, because the list form may still use m_dm for journal work such as registration. The status form no longer needs the module at all and takes only the web object.

Callers that construct these dialogs have to be updated, and so does whoever owns the WebInquiries instance. If the module is not connected, prepareWebList is skipped, so the dataset may be unprepared; that path still needs a look. A test should show the list form fetching into web->mtWebInquiry, and should show the connection-failure message coming from the web object only while the window is visible.